The CLI test file has a few statements whose line wrapping does not match what the project's formatter produces. One is the shell command string built in `Shell`. Another is a long `EXPECT_NE` in the test about a trace written to /dev/full. A third is an `EXPECT_NE` in the offline-storage info test. Running the formatter over the file would rewrite these lines, so a format check flags them. Please make the file pass the formatter with no change in behaviour.

Three spots in this test file are hand-wrapped differently from how the formatter would lay them out. In `Shell`, the command string breaks its concatenation before `args`. The formatter would keep `args` on the first line and start the next line with the `" >"` redirection. In `TraceThatCannotBeWrittenFailsTheCommand`, the `r.err.find(...)` call holds a long literal, "--trace /dev/full: the trace could not be written: No space left on device". That literal does not fit after `EXPECT_NE(` on one line, so the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. In `InfoTellsWhetherTheOfflineStorageEndsWithAnEndRecord`, the `<< cut.out` streamed message sits on its own line even though the whole statement fits on one line, so it should be joined back.

I'm going with the formatter's exact output instead of picking my own wrapping. That way the file stays stable under repeated formatting, and a format check in CI stops reporting it. Nothing else in the file needs to change, and no other file depends on this layout. There is no new behaviour to test. The only real risk is editing a string literal or the order of the concatenation by accident. So I'll check that the command still pipes `pipeFrom` into `timeout 30` with stdout going to `out` and stderr going to `err`, and that the expected messages are unchanged character for character. The existing tests should then pass exactly as before.